vidi-server speaks plain HTTP only. That means the app and vidi-cli cannot reach it over HTTPS unless something else sits in front of it to terminate TLS. Users want the server to serve HTTPS itself when they give it a PEM certificate chain and an unencrypted private key, through --tls-cert and --tls-key or the VIDI_SERVER_TLS_CERT and VIDI_SERVER_TLS_KEY environment variables. Giving only one of the two should be a usage error with a clear message, not a silent fallback to HTTP.

ServerOptions::parse reads each setting through the `setting` helper. That helper takes the flag's value when it is given, then the environment variable, then a fallback. I'll read the certificate and key paths the same way, with an empty fallback, and store them as plain QStrings on ServerOptions. Both empty means plain HTTP. Loading and checking the files belongs in main, before the database is touched, so parse stays a pure parser. A bad certificate gets exit status 1, next to the port and database failures, and the help text has to say so. It also needs to list the two new environment variables and mention https:// for --service. The listening line switches its scheme to https. The test helper's regex then has to accept both schemes, because tests read the port from that line.

The one rule parse itself enforces is that the two settings come as a pair. If exactly one is non-empty, parse fails with a message that says they go together. I compare emptiness rather than requiring both flags. That way a mix still counts as complete: the certificate from the environment and the key from the command line should be accepted.

The test should be table-driven. It should check that neither setting gives Run with empty fields, and that both flags give Run with the paths carried through. It should check that a key flag plus a certificate from the environment also gives Run. A lone certificate flag, or a lone key from the environment, should give Error with the "go together" text. Each case sets its variable just for the parse call and unsets it afterwards, so the cases don't leak into one another.